Thickening a mesh that lies near the largest representable coordinate can put offset vertices beyond that limit, for example a quad at z = 1e308 thickened by 1e308. Today nothing stops those non-finite positions from going into the result. This should fail with a clear illegal-argument error saying an offset vertex would lie beyond the largest coordinate (about 1.8e308). That holds both for offsets along the normals and along one fixed direction, and the same message should appear through the command-line tool.

ComputeOffsetVertices has two paths. If the direction is not zero, it grows positions and, in ForEachBlock, writes each record's vertex position plus direction times offset, returning the block result directly. Otherwise it computes each position through ComputeNormalOffsetPosition, and on error it shrinks positions back to first. Neither path checks whether the sum overflowed, so an infinite coordinate flows into the mesh silently. I want a per-record check right after each position is written, in both loops. It should fail when the position is not finite, but only for selected records, since unselected vertices presumably stay put and should not trip the error. The message gets built in one helper so both paths and the CLI report identical text. The fixed-direction path also needs to capture its result and resize positions back to first on error, as the normal path already does, so a failure leaves no half-filled tail.

Overflow in the normals themselves is a separate matter. Meshes scaled to 1e150 or 1e300 must still get correct normals, and other tests cover that. In this error table I add a unit quad moved to z = 1e308 and run two cases. One thickens by Settings(1e308) along the normals. The other sets parallelExtrude on the same offset. Both should expect ILLEGAL_ARGUMENT with the exact message, named for ComputeOffsetVertices.